The README's section on options can still drift from the program. Today a test only checks that each option name from `--help`'s unattended-collection section appears somewhere in README.md. The README's descriptions and defaults can go stale, and so can the defaults the help states, which may disagree with CollectOptions' initial values. A new CollectOptions field can also be added without any option to set it and without anyone noticing. I want the README's option list to be exactly what the option table produces, with an easy way to rewrite it. I also want every CollectOptions field accounted for, and every stated default to match the real one.

The present README test takes ProgramUsage(), cuts it at "Unattended collection", and collects every token that starts with "--" using isalnum and dashes. It then looks for each token anywhere in README.md. That proves the names are mentioned and nothing else: a wrong description, a stale default or an option listed in the wrong place all pass. Separately, nothing ties the option table to CollectOptions. A field can be added with no row that sets it, and a row's help can say "default 600" while the struct starts at something else.

The option table is moving out of the parser's anonymous namespace into CollectOptionTable.h. OptionSpec and ParseState become visible to tests, each row gets a target (a field accessor plus apply) and an unset default, and there is a list of fields that deliberately have no option, each with a reason. With that structure I can test the table directly instead of scraping usage text. The README list becomes generated output: OptionsMarkdown() renders it between a begin marker and "<!-- end of options -->", and the test compares that exact span. When TRAWLBOX_UPDATE_README is set, the test writes the span and returns instead of failing, so keeping the README current is one command. That is why cctype gives way to cstdlib for getenv.

For field coverage, C++ has no reflection over member names, but I can tell fields apart by address. I take one probe CollectOptions and ask each row's target.field and each listed field for its pointer into it. Every row's pointer must fall inside the probe's bytes. No listed field may also be set by a row. The two sets together must equal kAggregateFieldCount<CollectOptions>. Using sets means two rows writing the same field count it once, which is correct. Rows whose target.field is null are skipped, such as the window's options and probably help and version. The failure message should say what to do: give the new field a row or list it with a reason.

The count itself is the fragile part, so I pin it with a static_assert on a small struct holding the field kinds CollectOptions uses. Those are an optional string, an optional array of bools, a vector, a PageDelayRange (itself an aggregate, which must count as one field, not be flattened), and a defaulted Verbosity. The assert expects five.

For defaults, each row with a field must have exactly one of unset.value or unset.source. When it has a value, applying that value to a fresh ParseState must succeed and leave options equal to CollectOptions{}. The row's help, with newlines turned into spaces because help is wrapped, must contain "default " followed by that value. For a row that takes no value, applying it must change a fresh CollectOptions, because a flag has to turn on something that is off by default. Comparing whole structs needs a defaulted operator== on CollectOptions. I will also update the struct's comment to say its initial values are the defaults the rows name and the tests hold them together.

Edge cases: the README may lack the markers, and the test asserts on both before slicing. The list starts on the line after the begin marker, so the marker line can carry its own note. The rest of the README is left untouched when rewriting.